Fan and Nal each carry a private copy of the same special, EX-special and super checks: the ground and air helpers, the air-special ceiling test, the EX and super costs and the super command number. Lit already draws its special and EX checks from the shared fighter kit. These copies can drift apart, and a fix to one is easily missed in the other. Fan's checks should come from the shared kit as Lit's do, with the dancers' super shared between Fan and Nal. What a player can do, and when, must stay exactly the same.

Today fan_CheckSpecial picks GROUND_SPECIALS when f->airborne is 0. Otherwise it picks AIR_SPECIALS when AirSpecialAllowed holds, which means airborne is 1, pos_y is below AIR_ATTACK_CEILING_Y and CanAirMove(f, 0, 0, 0, 1) passes. fan_CheckExSpecial does the same with the EX tables, after first returning if power is below EX_COST, which is 1000. fan_CheckSuper fires only on the ground, with power at least SUPER_COST (3000) and command 84 ready. It sets STATE_SUPER_1 with the stop-turn flag and resets that command group, and it deliberately does not look at the current state, so the super can restart during itself. Nal's file has the same bodies, apart from its super state NAL_SUPER and its super naming the stop-turn flag CHECK_STOP_TURN where Fan's writes S.

The problem is duplication, not a bug. Lit's file already builds a ShotLungeChecks record from its four tables and hands it to the kit. Fan and Nal are the two fighters whose super is command 84 at 3000, so that super belongs to them as a pair, and I'll put it in a dancer kit header. Fan's file then describes its four CommandRule tables in a ShotLungeChecks record and routes fan_CheckSpecial and fan_CheckExSpecial through CheckShotLungeSpecial and CheckShotLungeExSpecial. fan_CheckSuper becomes a call to CheckDancerSuper with STATE_SUPER_1, and Nal gets the same treatment with NAL_SUPER.

I could also send the super through the ShotLungeChecks record, since it has super command and cost fields, and I fill them with DANCER_CMD_SUPER and DANCER_SUPER_COST so the record stays complete. I don't rely on them, though. The dancers' super targets one fixed state per fighter, with the stop-turn flag and no test of the current state, and keeping that in one small dancer helper makes the rule plain. A comment beside the record will say the super is the dancers' own and not the table's, so nobody edits the record's fields expecting them to take effect. I still need to read the shot-lunge helpers to confirm they keep the exact air gate (airborne equal to 1, below the ceiling, an air move left) and the 1000 EX threshold. They must also leave the table rows' own state and object refusals to TryCommandRules as before.

Removing OnGround, InAir and AirSpecialAllowed touches fan_CheckHalfPowerCancel, which uses !InAir. I'll write that as f->airborne != 1 so that any value other than 1 still takes the ground branch, exactly as now. I must not turn it into "airborne == 0". EX_COST, SUPER_COST and CMD_SUPER leave the file. HALF_POWER_CANCEL_COST stays, because it is Fan's own. The includes swap fighter_kit.h for the dancer and shot-lunge headers, and <iterator> is needed for std::size, cast to int for the count fields. I'll check that nothing else in Fan's file still needs declarations from fighter_kit.h, such as CheckPowerUpCommand or the forward-normal helpers.

Edge cases worth pinning: EX at 999 power is refused and at 1000 accepted. The super at 2999 is refused and at 3000 on the ground fires STATE_SUPER_1 and clears command group 84. In the air it does nothing, and started from within STATE_SUPER_1 it still fires. Air specials at or above the ceiling, or with no air move left, are refused. The half-power cancel picks the ground state whenever airborne is not 1.

Tests should drive Fan and Nal through those inputs and compare the transition results and the command-group resets with the current behaviour. They should also check that Lit's results are unchanged by the shared kit work.